Any peer that sends a group record for a known group key can act in that conversation, even if it is not a member. It can remove people, post messages, or show typing. Only members of a conversation should be able to do those things there. The test fake group window has to follow the same rule so the peer-command tests keep exercising real behaviour.

The group window interface now has a virtual IsMember(key) that defaults to false. Membership decides whether a peer's remove, message or typing record is acted on. My FakeGroupWindow in the peer-command tests records calls but keeps no membership. Because of that default, every remove, message or typing record sent to it would be refused, and the existing expectations in removalFromAGroup and groupRecordsReachTheirWindow would break. So the fake needs a members list. AddGroupUser should append to it as well as record the call, and IsMember should answer from it.

RemoveGroupUser probably should not drop the key from members. Tests check the calls list, and keeping removal a plain call log is simpler. I am unsure whether real windows drop it. removalFromAGroup opens its window directly, so it must seed Bob's address into members itself. groupRecordsReachTheirWindow adds Bob through a GAD first, which fills members on its own. The old filtered-sender block in that test goes. Tests should pin that a non-member's records change nothing.